The progress monitor forces an immediate, synchronous repaint of its bar and labels every time the maximum, position, message, percentage or notice changes, and again on reset. When progress is reported often, this redraws widgets far more often than the screen can show and slows the work being monitored. Redraws should be coalesced by Qt's normal paint cycle while the displayed values stay correct.

Right now every setter in TGUIProgressMonitor — SetMax, Paint, SetNotice and Reset — follows each change to FBar, FMessage, FPercent or FNotice with repaint(), which paints the widget synchronously on the spot. Paint also bumps FPaints and may run on every position step, so a long operation pays for a full paint of the bar plus two labels on each tick, and several consecutive calls paint the same widget several times before the user could even notice. Switching to update() only schedules a paint event; Qt merges pending requests per widget and paints once when the event loop next runs. I keep the rest as is: the null checks, the clamping of FPosition to the bar's range, the percentage formatting guarded by FMax > 0, and clearing the labels in Reset.

The catch is that update() needs the event loop to run. If the monitored work runs on the GUI thread without ever processing events, the display may freeze until it finishes, where repaint() used to show progress anyway. I need to check how callers drive this monitor, probably confirming they yield to the event loop. A test should check that after SetMax, Paint, SetNotice and Reset the widgets hold the expected maximum, value and text, without depending on paints happening synchronously.